Colours are held in two different ways today. The add-files model and its tests use Qt's plain RGB integer, while the grid rules use Qt's GUI colour class. Comparing, averaging and contrasting colours therefore depends on Qt types, and the two parts of the program cannot share constants such as the mark colour or "no colour". I want one project-wide colour value that carries no GUI dependency, used by both the add-files model and the grid rules. The add-files tests should then follow that value and the new locations of the settings headers.

The add-files model stores a colour per row in `barvy` as `QRgb`. It computes `Barva_shody` with `qRgb`, and `Zabarvit_text_vyberu` reads the red channel with `qRed` to derive the green selection text. `bez_barvy` and `barva_oznaceni` are defined as `QRgb` constants in the model's header. The grid rules work differently: `Prumerna_barva` and `Kontrastni_barva` take and return `QColor`, `Barva_bgr` builds a `QColor`, and contrast returns `QColor(Qt::white)` or `QColor(Qt::black)`. The grid test already compares `Barva_bgr(0x7F7FFF)` with `barva_oznaceni`. That compares a `QColor` against a `QRgb`, which shows how awkwardly the two representations meet.

I am introducing a single `Barva` type in a base header `zaklad/barva.h`. It comes with a constructor `Barva_rgb`, channel readers `Cervena`, `Zelena` and `Modra`, and named constants `bila` and `cerna`. `bez_barvy` and `barva_oznaceni` probably move there as well, because the model header stops defining them but its code and tests still use them. I prefer this to standardising on `QColor` everywhere. `QColor` belongs to the GUI module, and the model's own header comment already gives its reason for plain values: the rows should need nothing of the GUI library. Keeping `QRgb` would still tie the base layer to a Qt header for a number, and the grid rules would have to give up `QColor` anyway.

The same restructuring moves headers. The settings header moves from `app/` to `nastaveni/`, the questions header to `zaklad/`, and window placement to `browse/`. This test therefore has to include `nastaveni/nastaveni_programu.h`. I am keeping the includes sorted, so `support/skriptovane_otazky.h` now comes before `support/soubory.h`.

In the test itself, the data-driven `zazelenat` case declares its columns as `Barva` and fetches them as `Barva`. Every literal becomes `Barva_rgb`. The role data is read back with `value<Barva>()`. This only works if `Barva` can travel through `QTest::addColumn`, `QVariant` and `QCOMPARE`. Because `data()` still builds `QVariant(barva)` directly, `Barva` is probably a plain integral value. I still need to confirm that it is usable as a metatype and prints sensibly when a comparison fails. The expected numbers must not change. For a match of 2/3, the row colour stays (198, 255, 198). The text set by colouring stays (0, 56, 0), and the text recomputed from the row colour stays (0, 57, 0), since 255 − 198 = 57 and now comes through `Cervena`. The marked row stays (0xFF, 0x7F, 0x7F) with red selection text.

The edge cases are "no colour" and the distinction it relies on. `data()` returns an invalid `QVariant` when the colour equals `bez_barvy`, and the test maps an invalid variant back to `bez_barvy`. That keeps the "zadna" row meaningful. The value chosen for `bez_barvy` in the new header must still differ from every real colour, black included. With `QRgb` this held because `bez_barvy` was 0, fully transparent, while `qRgb` sets the alpha channel, so `qRgb(0, 0, 0)` is not 0. `Barva_rgb` needs a comparable property, and that is worth checking.

Beyond this file, the grid rules test has to compare against `cerna` and `bila` and build its inputs with `Barva_rgb`. Any painting code that turned these colours into `QColor` will now need a conversion at the point where it draws, and I should search for remaining `QRgb` and `qRed` uses. The tests should pin down the match-colour formula, the two text-colour paths, the mark colour, the row colour following the data through `Seradit_podle_nazvu`, and the contrast threshold at G = 216 versus 217.